The JSON output of a file search has to be assembled from scattered pieces. The caller writes the begin object itself, a separate printer writes the match objects and counts hits, and the caller writes the end object using hit and byte counts it gathers elsewhere. The context printer is wired in a different way again. Every printer should own a file's whole output, begin through end, and should draw its counts from a single per-file tally. A file that fails partway should still get an end object saying how far the search got.

Today JsonHitPrinter only emits match objects. It builds a fixed head from the quoted path and keeps its own m_hitCount. The begin and end lines come from the free functions WriteJsonBegin and WriteJsonEnd, which the scanning code calls with a path, a hit count and a bytes-searched figure. The byte figure probably comes from the WatchedSource offset. ContextPrinter keeps its own hit count too and receives bytes through an onBytes hook that WatchedSource calls. So there are four separate counters and two different paths for delivering data, which makes failure handling easy to get wrong.

I want one sink interface with begin, piece, report and finish(bool failed). GuardedSink would sit in front of every printer, keep a shared FileTally (hits and bytes), and forward every call. JsonPrinter then holds the path and a const reference to that tally. begin() writes the begin object. finish() writes the end object from m_tally.hits and m_tally.bytes, and it does so whether or not the file failed, because the summary already marks failed files and the end object records the progress made. The report loop itself stays the same; it just stops counting. I'm keeping the path as a member because the head string alone no longer covers the begin and end lines.

The header needs to include the shared printers header for FileTally. ContextPrinter's onBytes becomes piece, and its finish skips closing the open group when the file failed. WatchedSource drops its context pointer and offset. Tests should check that a clean file yields begin, matches and end with correct hits and bytes_searched, and that a failed read still ends with an end object whose counts match the tally at the moment of failure.